If a task passed to the worker pool's run() throws, the program probably terminates, or run() leaves early while workers are still busy. Instead, run() should wait for every call to return, then throw the task's exception to the caller. Pool-based work can then report errors normally.

Right now drain() calls (*job)(i) in a bare loop. A throw on a worker thread escapes the thread's function, which probably ends in std::terminate. A throw on the calling thread's own drain() leaves run() before it waits on finished, while workers may still be reading job and next. Either way one bad input ends the process or leaves the pool in a broken state. I will catch everything inside the loop and keep only the first exception_ptr. The loop then keeps going, so every index is still called and the active count is handled as it is today.

I am guarding the stored failure with its own small mutex rather than the main one. I am assuming that drain() runs without holding the main mutex, which I still need to check, and the shared lock should not get tangled with the active/generation handshake. After the wait, run() unlocks the main mutex, swaps the failure out so the next run() starts clean, and rethrows it. The header comment must state this behaviour. A test should throw from one index and check that run() rethrows that same exception and that all other indices still ran. It should also check that a later run() on the same pool succeeds without a stale throw, and that when several tasks throw, exactly one of their exceptions comes out.